The game's frame loop only ever draws a test pattern, so the software-rendered build shows nothing of the 3D world. The game-soft build should draw the demo scene through the software renderer when a mission begins, and fall back to the test pattern whenever that scene cannot be drawn. Other builds should keep showing the test pattern.

Right now GameLoop locks the display surface, hands the pointer straight to DrawTestPattern with the frame count, unlocks, and presents. BeginMission only traces its entry, sets MissionNumber, resets the sound channels, loads the sound levels and queues the music restart. No scene is opened, and nothing is drawn through the software rasterizer, even though the program entry point now installs its render hooks at startup.

I will have BeginMission open the demo scene before the sound setup. In the loop, I keep the locked pointer in a local so that the same surface goes first to DemoScene_Draw. The pattern is drawn only when DemoScene_Draw returns nonzero. Gating on a return code, and not on a build flag in this file, lets builds without the scene, or runs where opening it failed, fall back by themselves. Unlock and present stay exactly where they are. The capture test that checks the pattern's pixel colours at frame 4 has to skip game-soft, and the frame itself should be pinned by a separate soft-program test. Other builds still need to assert the pattern.